When one area of the chip is read in the extended window, a code-protected result currently marks the whole PC buffer as what a protected chip gave. A later read of that area from an unprotected chip does not clear the mark. The title's protected-chip note should follow the areas that actually hold the protected chip's words, and it should go away once those words are read over.

Today `tellAreaReadVerdict` takes only `protectedChip` and the `done` text. On a protected chip it shows the Protected finding and calls `bufferReadCompletely(ctx.s, true)`, which treats the whole buffer as protected-chip contents. That happens even though only one area was read. On an unprotected chip it just shows `done` and leaves any earlier protected mark alone. So a chip that is read as protected, then erased and read again in the same area, keeps its note. The buffer now tracks `ProtectedChipAreas` as BufferArea bits, so the verdict needs to know which areas the read filled.

I'll add an `areas` parameter. Before branching on `protectedChip`, I'll call `bufferAreasFromProtectedChip(ctx.s, areas, protectedChip)`, so those areas are set or cleared either way. It still comes after the board-lost check, because a vanished board should say nothing about the chip. `finishCompleteRead` passes `kAllAreas`. Every caller of the area verdict has to pass its area bits, and those still need a look. A window test should pin down that reading a protected chip, erasing it and reading again removes the note.